The drop-file kind and the telnet state of the caller's link are kept as bare integers. Magic values such as 5 and -1/0/1 are easy to misread or mistype, and the compiler cannot catch a wrong value. Both should be typed values with names that say what they mean.

In the DOOR32.SYS reader I set c.dropFileKind from the int constant dropkind::kDoor32Sys. For comm type 2 I store 1 in context.telnetFilter, and for the other accepted comm type I store 0. The default of -1 means the file said nothing about telnet. TelnetWanted then tests telnetFilter == 1. Nothing prevents a stray integer in either field, and the three telnet states are only known by convention. WriteDropFile even tests for kind 5 by its number alone. I am replacing both with enum classes. DropFileKind goes beside CallerRecord, and TelnetSaid (kNothing, kTelnet, kNone) goes beside DropReadContext. A plain enum or renamed constants would still convert silently to int, so I am not using those.

Every reader has to change together: DOOR.SYS's LinkOfPortLine, BBSDEV.DRP, this file, the format table's kind field and DropFileKindOf. The check for kind 5 probably goes away, because an unknown kind gets no format. A test should confirm that comm type 2 yields kTelnet and the other accepted type yields kNone, and that TelnetWanted answers only for kTelnet.